The UI tests write their snapshot pictures (main window in both languages, dialogs, pages) using bare file names, so the images end up in whatever directory the tests are run from. They should always land in the build output folder, so reviewers can find them in one predictable place.

In this file, PicturesInBothLanguages calls window->SaveSnapshot with plain names like "main_window_zh.png" and "main_window_en.png". That path is relative, so the result depends on the working directory of the test runner. The same pattern repeats across the dialog, page and app tests. One test already builds an xlsx path with an InBuildFolder helper, but that helper is local to that test. I want one shared support header, tests/support/BuildOutput.h, that every picture-taking test includes. Its BuildOutputPath call wraps each file name and probably returns a CString that SaveSnapshot can take directly.

The edit here is small: include the header and wrap both snapshot names. The language toggle, PumpMessages and the 1280-width client check stay as they are. Any test that reads a picture back must use the same resolved path; the controls demo loads its QImage from it. Bare-name existence checks elsewhere still need a look. A test should confirm the file appears under the build folder, whatever the current directory is.